A scroll bar tied to a configuration key writes that key on every value change, including when the program itself sets the value or when a binder hands the scroll bar its start value. A clamped or rounded start value can therefore end up saved even though the player never touched the control. Only values the player actually chooses should be stored.

Right now Scrollbar::SetValue clamps the value, moves the thumb if asked, and posts MAKO_VALUECHANGE with the scroll bar as data1. It does that whether the caller is the program, the binder's start value, or UpdateValueFromThumb during a drag. ConfigDataBinder::OnValueChange stores the widget's value on every such event, so it cannot tell a choice from a display. I want the event itself to say where the value came from. The event code can carry that: VALUECHANGE_SHOWN when the program sets the value, VALUECHANGE_CHOSEN when the player does. Then the binder stores only VALUECHANGE_CHOSEN, and other receivers still see every change. A separate flag on the binder would miss code-driven calls from elsewhere, so I prefer the event code.

SetValue keeps its meaning and posts as shown. A new ChooseValue posts as chosen, and both go through a private TakeValue. That means posting directly with GetPostedEventQueue().Post to m_ReceiverGroup so the cause goes in as the code. The drag path in UpdateValueFromThumb switches to ChooseValue, and the header comments need to say which cause each method posts. Tests that imitate the player, such as the options dialog tests, must call ChooseValue, or their volumes will not be saved. A binder test should pin down that a shown change leaves the key at its old value and a chosen one stores the new value.